The self-updater still calls libcurl's URL functions directly, so the program needs libcurl just to start, even on machines or in runs that never update or fetch anything. The HTTP client, the Linux secret store and archive reading are all moving to loading their libraries only when they are used. Self-update should do the same. When libcurl cannot be loaded, checking for an update should fail with a clear error, not crash or keep the program from starting. When libcurl is present, update artifact addresses should resolve exactly as they do today.

Today `ParsedURL` wraps a `CURLU*` from `curl_url()`. `Parse` sets the whole address with `CURLU_NON_SUPPORT_SCHEME`. `Path` reads the path back and falls back to "/". `WithPath` replaces the path, clears the fragment, and reads the full address back out. Every one of these calls is a direct libcurl symbol, and so is `curl_free`. That means this file alone still ties the binary to libcurl at link time, after the HTTP client has moved onto the loaded table from `sys::Curl()`.

I want `ParsedURL` to get the table the same way. The plainest route is to hold the `base::Result<const sys::CurlAPI*>` in the object and reach every libcurl function through it. The client's shortcut, `C()`, dereferences the result unconditionally. It relies on an earlier `ParseURL` having found the library loaded. That reliance doesn't hold here, because `ParsedURL` is itself the first place self-update touches libcurl. So the object keeps the result and checks it.

The order of the members matters. `u_` is built from `api_` in the initializer list, so `api_` has to be declared before `u_`. When the load fails, `u_` stays `nullptr`. The destructor then calls `url_cleanup` only when `u_` is non-null, so a failed load never dereferences the table. `Parse` checks `api_` first and returns its error unchanged. Only after that does it report "out of memory" for a null handle, so the two failures stay distinct. `Path` and `WithPath` dereference the table without checking. That is acceptable only because they are used after a successful `Parse`, and I'll state that in a comment so nobody calls them on an unparsed object. Inside `WithPath` I'll bind the table to a local reference once rather than dereference it five times. The strings libcurl hands back must be released through the table's `free`, not `curl_free`. Error text comes from the table's `url_strerror`.

`<curl/curl.h>` can go from this file, since the types and constants (`CURLU`, `CURLUcode`, `CURLUPART_*`) now come in with the API header. The existing note about `<windows.h>` and the `CopyFile` macro probably still applies, because that header presumably pulls in curl's own. I'll leave that workaround in place and check it on a Windows build. I'm also re-wrapping the `Errorf` call for hidden segments in `ResolveArtifactURL`; that is formatting only.

The rest of the move sits outside this file. The client drops its own `GlobalInit` with `curl_global_init`, so global initialisation presumably now happens where the library is loaded; I need to confirm that. Any other direct libcurl caller in self-update needs the same treatment. I'll check with a grep and by linking without libcurl. The build files also need to stop linking libcurl, and that still needs a look.

For tests, with libcurl present I want to pin down that `ResolveArtifactURL` behaves exactly as before. An artifact reference resolves inside the manifest's folder, a fragment is dropped, and a path that libcurl can't read still falls back to "/". Hidden `.`/`..` segments must still be refused with the same message. If the harness can make the library fail to load, a second test should check that resolving returns an error wrapped as "selfupdate: parse manifest url", carrying the load error rather than "out of memory". It should also check that destroying the object in that state is harmless.